Scanning takes its cancel token as an optional pointer and a long row of positional arguments (timeout, cancel, callback, probe executor). Callers keep passing nullptr or taking addresses. I want scans to always carry a real cancel token, with a default that never fires, and the free scan entry to take named, defaulted settings so call sites read clearly.

Today Bluetooth::scan takes a const Cancel* and builds a local stopper inside. When the pointer is null, that stopper is a default Cancel that never fires, so the cancellation branch of the race just waits forever. The free scan function carries the same pointer along with timeout, on_change and a defaulted probe executor. Callers have to write nullptr or &cancel, and some pass an empty callback to fill the positions. Taking Cancel by value removes the null case completely. A default-constructed Cancel already behaves as "never fires", which is exactly what the stopper copy gave us, so I drop it and race on cancel.cancelled() directly. This probably relies on Cancel being a cheap copy that shares its state. That still needs a look, but the old code already copied *cancel, so it should hold.

For the free function I group the arguments into an options struct. timeout defaults to ten seconds, cancel defaults to its own token, on_change and probe are optional, and designated initializers keep call sites readable. The header should warn callers to name the options in a separate statement first, per the g++ 12 caveat in ble/one_shot.hpp. Zarvo::connect passes user instead of &user. The scan command fills the options. Tests that used nullptr either pass *cancel or an empty Cancel, or build options once and reuse them for both runs. A test should pin down that the listing still comes in first-sighting order, and that a missing adapter still reports "Bluetooth: no Bluetooth adapter".